The table window's record list only shows the rows the engine reads from a table's live tree. Deleted records that recovery finds, including every row of a dropped table, never appear. I want them listed after the live rows and shown in a different colour. Each row should also show its state, page, offset and frame. A value recovery could not get back must look different from a stored empty text. The user needs a way to hide or show the recovered rows. Sorting, check marks and copying as text must work across both kinds.

Right now the model reads straight from the job's parser. Row r maps to m_parser.m_rows[m_nShown-1-r], so the last row read sits on top. ValueOf indexes a RowValues by column, and Row() returns a pointer into the deque. m_nShown is the only count, and ShowRows inserts every new batch at the top. All of this assumes one kind of row held as ready text. Recovered records break that assumption. They come after the live rows, they are not reversed, they carry four extra columns, and some of their cells are lost, which is not the same as empty.

I am moving the model onto the job's m_tableRows, which holds the live rows and then the recovered ones. I access cells only through Text(index, column, scratch). Some cells, probably the extra columns and formatted numbers, have no stored string, so a view needs backing storage. The caller therefore passes a Scratch. SortTexts only sees text values, and those live in the rows, so the views it collects stay valid through the sort. I am noting that in a comment. I considered appending recovered records into m_parser.m_rows. I rejected it because RowValues cannot mark a lost cell, and the extra columns would leak into the parser.

The single count splits into m_nLiveShown and m_nRecoveredShown. RowIndex maps presented rows below m_nLiveShown in reverse. Rows after that map to LiveCount() plus the offset, in the order recovery found them. rowCount adds RecoveredShown(), which should give zero while m_bShowRecovered is off. That way ShowRows keeps counting recovered rows even while they are hidden, and it only inserts rows into the view when they are visible. Live rows still go in at the top and recovered ones at the end. SetShowRecovered resets the model and drops any sort order, because the old order was built for a different row set. Setup remembers the table's own column count and pushes it to m_tableRows. It appends the extra captions and sizes m_checked to live plus recovered rows. Check marks stay indexed by place in m_tableRows, so they follow rows through a sort.

In data(), ForegroundRole colours recovered rows from kRecoveredColor, which is stored as BGR, so I unpack it byte by byte. BackgroundRole hatches lost cells, and ToolTipRole explains them. Text, IsChecked, SetChecked, SetAllChecked and RowsAsText all bound themselves by rowCount() now. RowsAsText loops over m_captions, so copied text automatically includes the extra columns.

SortedOrder now takes liveShown and recoveredShown and walks them in presented order. This changes its signature, so every caller needs a look. Callers must pass zero recovered rows while they are hidden. Otherwise the order has the wrong size, and ApplyOrder, which now checks against rowCount(), silently drops it. A dropped table has no live rows, so the whole list is recovered rows, and RowIndex must handle m_nLiveShown being zero. FillRecordList already hands over live plus recovered totals. The same edit also includes the QBrush/QColor headers and ViewTexts.h and drops the now-unused deque include.

Tests should pin down several things. RowIndex needs to map correctly across the boundary between live and recovered rows, both with recovered shown and hidden. Toggling visibility should leave the check marks intact. A lost cell should return the hatched brush and tooltip, while a stored empty text should return neither. Sorting a mixed set should be stable and include the recovered rows. ApplyOrder should reject an order whose size disagrees with rowCount().